The nearest-polygon search on the shell lattice gets slow as its rings grow. For every z slice strictly between a ring's two z faces, it steps through every row y of the ring, even though only the two x-face blocks of most of those rows can belong to the ring, and on sparse lattices nearly all of them are empty. That makes the cost of a ring grow with its area rather than with the blocks that actually hold polygons. I want those empty rows skipped, with exactly the same blocks gathered in exactly the same order, so query results do not change.

Right now `GatherRing` walks z from `lo[2]` to `hi[2]`, and inside that walks y from `lo[1]` to `hi[1]`. For each row it computes `rowSq` from the y and z axis distances and skips the row if a bounded search already rules it out. Rows on a z face or a y face go to `GatherRow` over the x range, clipped by `SlabRange`. Any other row only checks the two x faces, `c[0] - r` and `c[0] + r`, calling `HoldsPolygons` on each. So an interior z slice costs one iteration per y even when both x-face columns are empty all the way down, and across the ring that adds up to work proportional to its face area, spent mostly on empty blocks.

The lattice already keeps `nonEmptyBits`, a bit per block laid out in rows along x, so `GatherRow` can scan a run of blocks a word at a time. What I need is the same picture laid out along y: for a fixed (x, z), a column of bits over y. With that, the two x-face columns of a slice can be ORed together word by word. I also set the bits for the two y-face rows, since those rows always have to be visited. Then I walk the set bits with `__builtin_ctzll` in increasing y. That visits only rows that can contribute, in the same y order as before, so the order of gathering stays the same.

For that I add `nonEmptyColumnBits` and `nonEmptyColumnWords` next to the row bitmap. I fill them in the same pass in `EmptyRingsAround` that fills `nonEmptyBits`: from `k` I get `row = k / nx`, `x = k % nx`, `y = row % ny`, `z = row / ny`, and each column has `(ny + 63) / 64` words, stored in (x, z) order. In `GatherRing` I index a column as `(z * (lat.nBlkX + 1) + x) * nonEmptyColumnWords`. That is probably the same `nx` used when building, but I should check it. I move the per-row body into a new `GatherRingRow`, so the face slices and the interior slices share the `rowSq` cutoff, the x-face test and the `GatherRow` path. The x-face check with `HoldsPolygons` stays, because a bit in the merged word only says that one of the two faces holds something.

A few edges need care. An x face outside `lo[0]..hi[0]` gets no column pointer and contributes zero. A y face can be negative when the ring reaches past the lattice. Since `/` truncates toward zero, -1 / 64 is 0, so without the `y >= 0` guard it would shift by -1 % 64, a negative amount, which is undefined. The first and last words are masked to `lo[1]` and `hi[1]`. When `hi[1] % 64` is 63 I skip the upper mask, because shifting by 64 is undefined.

While I'm here I also turn the heap comparator `Farther` from a function into a function object. The heap calls can then inline the comparison rather than going through a pointer, and every existing use of the name `Farther` still works.

A test should check that nearest-polygon results match a brute-force search on lattices with `ny` above 64, so that columns span several words. It should include query points near the low and high y edges, so that ring faces fall outside the grid, and a case where `hi[1]` ends a word exactly. Sparse lattices with polygons only in scattered x-face columns are what the new path mainly exercises. When distances tie, the gather order should stay the same as before.